When a dialog's content carries its own long list, such as the analysis detail dialog with its items, the dialog frame scrolls the whole body as well. The list scrolls inside a scrolling frame, and the total below the list can be pushed out of view. The list alone should scroll, and the header and total should stay whole at any window height.

Today DialogFrame::setContent adds the content to body_, which sits inside scroll_. The eventFilter switches the vertical scroll bar on whenever bodyHeightForWidth exceeds the scroll area's height. A content that already holds a QScrollArea therefore gets scrolled twice. The analysis detail dialog also asks for a list minimum of up to 360 pixels, so the frame grows or scrolls rather than shrinking the list. I want an opt-in that callers set before setContent(). It places the content outside scroll_, in a plain holder widget with no layout. The holder is stretched in the frame's vertical layout, and its resize event sets the content's geometry to fill it. Because of that, the content's own layout shares out the height and its list takes the squeeze.

I won't nest a layout. A layout would enforce the content's size hint and bring back the overflow. The holder's minimum comes from the content's minimumSizeHint, expanded by its minimumSize. scroll_ then shows only icon and title, so I need a new headingHeightForWidth. A resizeEvent pins scroll_ to that height and hides it when the heading is empty. The scroll bar check compares against the heading height. The analysis detail dialog opts in and lowers its list minimum to 144, which keeps two 72-pixel rows in view. A test should check that the dialog fits the window at several window sizes and that the total stays fully visible.